Each box art test puts the engine and intro back into a known state by hand: it zeroes a few pools, sets the random seed, calls a director reset and clears tics. The cleanup is partial and varies from test to test, so state such as viewport, events, framesets or the song position can carry over between tests. Every test should instead start from the same state a freshly launched program has.

Today the scratch helper has empty_boxes, which zeroes dbx_drawbox and the extra animation table and resets the two box counters, and reset_pools, which also clears dbx_frame and dbx_frames before it creates named frames. Each fixture then adds its own patches: the animation test sets rseed and dbx_tics, the director tests call reset_director and zero dbx_drawboxes. Framesets, queued events, screen and viewport values, the tick clock, the cursor box and the beat reveal fields are not reset in any consistent way. The real fix is to let the engine and the intro each reset all of their own state, dbx_reset in the engine and intro_reset in the intro. The helper then calls both and creates the frames, and I rename it start_with_frames so the name says what it does.

With that in place, the fixtures can drop their manual seed and tic setup and their reset_director calls. Where a test only wants the next load to begin at slot 0, setting dbx_drawboxes = 0 is enough; a full reset would also wipe the frame names the test relies on. Tests should confirm that loads still place boxes from slot 0 and that the frame lookups still work after this.